Every commit the history feature makes during a backup gets the same fixed title, "Backup", followed by the summary of how many adapters changed. A scheduled nightly run and a hand-made run before a risky change look the same in the log, so it is hard to find a particular snapshot later. Users want to give their own title for the commit a backup creates, for example "Nightly backup". The change summary should still follow the title. Both the pushed remote history and the "history log" output should show the chosen title.

Today the `backup` command commits the saved folder and pushes it. The first line of each commit reads "Backup: 1 of 1 adapter changed". That text comes from a fixed "Backup" prefix plus the change summary. The prefix is probably hard-coded where the history commit is built, and nothing on the command line reaches it. The test runs the same backup twice and expects two identical "Backup: …" subjects above "History started".

I want a `--commit-title` option on `backup`. Its value replaces only the prefix: the ": N of M adapter changed" summary stays appended. That way the log keeps its machine-readable part and the user's label sits in front. I'd rather not have users write the whole message, because that drops the count that `history log` and people depend on. When the option is not given, the title should still be "Backup" so current scripts and logs don't change. I still need to check how the commit message is built, and add the flag to argument parsing and help text. Whether an empty title should be rejected or fall back to the default is an open choice. Falling back seems least surprising.

In the test, the loop over run counts becomes a loop over two titles, "Backup" and "Nightly backup", passed explicitly. The remote log should then list "Nightly backup: 1 of 1 adapter changed" first, then "Backup: …", then "History started". That confirms both the title and the order, and that the push carries it. The `history log front` check should find the new title directly followed by the "front: changed" line, so the log reader shows custom titles unchanged.